The out-of-focus highlight plots in the lens report are hard to read for stopped-down lenses. Each plot always covers the whole back element, so a small pupil shows up as a few dark cells in the middle of an empty disc, and toward the corners its cat's-eye shape cannot be made out. Each field's highlight should be drawn large, in a square of the same size for all five fields, centred on its own light. The back element's rim should still be shown, and the note should give the square's size. Separately, lenses with a central obscuration, such as mirror lenses, currently lose fields in the report because the centre ray is blocked; they should report every field.

Right now the bokeh section, for each of five film heights from the centre out to `r.corner`, samples a `kBokehGrid` by `kBokehGrid` grid over the full square of radius `back`, skips cells outside the disc, and marks a cell as passing if `TraceFilmToWorldExact` succeeds from the film point toward that cell at `depth`. The plot maps that grid onto a fixed 130-unit square with the disc filling it. When the pupil on the back element covers only a small part of the disc, only a handful of the grid's cells are dark, and that is all the plot shows.

I don't want a per-field zoom, because then the five plots could not be compared. Instead I run a first pass over the whole disc for each field with the same `passes` test, record the bounding box of the passing cells, and take one `extent`: the largest half-width or half-height over all fields, plus one cell of margin, capped at `back`. The second pass draws each field on a grid of that half-side, centred on its own box's midpoint. So the scale is shared, but a corner field whose light sits off-axis is still framed around that light. I raise `kBokehGrid` from 48 to 64, which makes the coarse pass finer and sharpens the final drawing. The trace is pulled into a `passes` lambda, which keeps the disc check and the `LensError` catch in one place.

There are some edge cases. A field with no passing cells keeps its box at infinities, so `b[0] <= b[1]` fails. It adds nothing to `extent` and keeps a centre of zero. If no field passes at all, `extent` is just the margin, so it stays positive and the plot's scale `size / (2 * extent)` does not divide by zero. A shape narrower than one coarse cell can still slip through the first pass. The disc check inside `passes` still applies in the second pass, so an off-centre square that runs past the rim simply shows empty cells there.

The report and the plot also have to change. `BokehAtField` gains `centre_x` and `centre_y`, and `LensReport` gains `bokeh_extent`. `BokehPlot` needs the extent and `back` so it can draw a light frame for the square and the rim as a circle offset by the field's centre and scaled by `back * k`. That circle will often run past the SVG, so the page's style needs `svg{overflow:hidden}`. The note under the plots should state the square's width, `2 * r.bokeh_extent` mm, and explain the grey circle.

The obscuration problem is separate. `LandCentreRay` and the `land` call in the spot loop both aim the centre ray straight down the middle. With a central obstruction that ray is blocked, so the trace fails and the field is skipped with `continue`. For finding the centre only, I trace through `WithoutObscurations()` when `HasObscuration()` is true, and leave the bundle sampling on the real lens so the spots still show the obstruction. The ternary mixes an lvalue and a temporary, so it yields a prvalue bound to a const reference, and its lifetime is extended. That costs a copy of the stack in the clear case, which is acceptable here. The `land` call keeps its temporary for the full expression, which is all it needs.

Tests should pin down the following. For a stopped-down lens, `bokeh_extent` is well under `back` and the centre plot has many dark cells. Corner fields get a nonzero `centre_x`. Every field's plot uses the same extent. For a lens with a central obscuration, the report gives spot results at every field instead of dropping them.